In a hex editor, if I append a byte at the end of a full row in insert mode, switch to overwrite mode and undo, the caret lands at the start of the last row. It should go to the last byte, the same place any move past the end of the data goes.

RestoreCaret takes the saved caret position and pane flag and turns them into a grid cell with CellAtPosition. It bumps X for the second digit and then calls MoveCaret. In insert mode the grid has an extra append row once a row is full. A position recorded there can map to a row that no longer exists after the undo, once overwrite mode is back on. MoveCaret then seems to end up at the start of the last row, not the last byte. Changing MoveCaret's clamping would also affect callers I haven't checked.

My fix is in RestoreCaret only. If cell.Y is at or past RowCount(), I recompute the cell from ClampCaretPosition(caretPos) in the same pane. That is probably the same rule a move beyond the data uses. The second-digit bump already skips empty data, so I leave it alone. The test needs 32 bytes with the caret at 32 in insert mode, then an append of one byte, a switch to overwrite mode and an undo. The data size must be back to 32, the caret on cell 31, and the pane preserved, with both panes covered.